The demo data build produces text, cursors, fades, icons, voices, trucks, town, music and missions, but nothing for printing. The printed certificates need a font that the engine's bitmap font loader can read. The build should also produce the printing assets so the certificates can be rendered from demo data.

RunDemoData builds a fixed array of nine group factories, from MakeTextGroup through MakeMissionGroup, and runs each one in turn. A group that is not in that array never runs, so printing output such as the certificate font is never made. The fix is to write a printing group, MakePrintingGroup, and append it last in the array. Putting it last keeps the order of the existing groups unchanged. While I am editing the array, I will reflow it to a wider layout and add a comment saying that the order is the run order.

The group itself lives elsewhere and still needs writing. It probably also needs its factory declared in a header. On the test side, the ALL_MADE and NONE_MADE maps must gain a "printing" entry, or the rebuild test will see an unexpected key. The test should also load printing/font1.pcx with LoadBitmapFontFile and check that it returns a font. It should then check that "Ada" measures wider than "A", which proves the glyphs map to character codes.